Several windows each define their own small helpers for reading and writing the text of line edits. The registration window has one pair, the operations window has another under a different name (with a null check the others lack), and the customer editor has a third, including a combo-box variant. The copies have already drifted apart in naming and behaviour. I want one shared set of text helpers used everywhere. I also want the operations window's helper namespace renamed so it is no longer confused with the `Operazioni` class these files also use. Behaviour should stay the same.

The registration window keeps `testo` and `imposta` in its anonymous namespace. They read a `QLineEdit` into a `std::string` and write one back, and neither checks for a null pointer. It gets the current date and register numbers from the operations window's `operazioni::oggi()` and `operazioni::numeroRegistro()`. The operations window keeps its own `testo`, which returns an empty string for a null edit, and `scrivi`, which skips a null edit. The customer editor has yet another `testo`/`scrivi` pair plus a `QComboBox` overload of `testo`. That makes three slightly different copies of the same few lines, and the null handling differs from file to file.

I want a single shared header holding `testo` and `imposta`. Each file then pulls them in with using-declarations instead of defining its own. The operations window's `testoPulito` will call the shared `testo`, and its one `scrivi` call becomes `imposta`. I am also renaming the lowercase `operazioni` namespace. It sits beside the `Operazioni` class (used for `Operazioni::NuovoProgressivo` in this same file), and the two names differ only in case, which is easy to misread. `finestreOperazioni` says what it holds: helpers for the operations windows. I prefer this to keeping the name and adding more qualification at call sites. In the registration window the rename touches the calls in `ImpostaPredefiniti`, `NuovoAUI`, `RegistraDaRegistro`, `Annulla` and `rinumera`. The files that had `using namespace operazioni` need the new name too.

The main edge case is null handling. The operations window's callers probably relied on the null-tolerant versions, and the registration and editor copies dereferenced unconditionally. The shared helpers should keep the tolerant behaviour, so no current caller gets worse; I still need to check that the shared header does this. The editor's `QComboBox` overload of `testo` also has to be provided by the shared header, or its combo call sites will stop compiling. Every file that uses the helpers must include the header, and any other user of `operazioni::` anywhere in the project has to be found and renamed.

A test should check that `testo` and `imposta` round-trip a string through a `QLineEdit`, including non-ASCII text. It should check that a null edit gives an empty string on read and does nothing on write, and that the combo overload returns the current text. It should also confirm that `finestreOperazioni::numeroRegistro` returns the same numbers for a given date as before. `rinumera` and `NuovoAUI` depend on those numbers.